The statement's "Anno" variable is computed only when a print job is built, so tests cannot check it without printing. I want the current statement variables readable from the window and a test showing that, for a period crossing a year boundary, "Anno" is the year the period starts.

Right now TStRitAcForm::lavoroStampa parses m_dataIniziale, takes its year (or 0 when the text doesn't parse), and captures that year in the variabili lambda passed to m_situazione.Variabili. The year rule lives only inside print-job setup, so a test can't reach it. Also, the year is captured when the job is built, not when the variables are read. I'll move that logic into a public VariabiliCorrenti() and have the lambda call it. That gives tests and printing one shared definition. It also means the date is read when the variables are requested. I'm not copying the parse into the test, because the test would then check its own copy and not the form.

The test should pin down the case that matters: a period from 15/12/2004 to 15/02/2005 must give "Anno" = "2004", the starting year, not the ending year. It uses a fixed clock on 20/01/2006, sets both date fields, and clicks ButtonGeneraClick. It asserts exactly one statement row and moves to first() before reading the variables. The header needs a short comment saying that "Anno" is the start year.